In the font picker, the list jumps whenever the fonts refresh in the background, for example when an import finishes, a font is deleted, or previews update. Each refresh re-centres the list on the selected family, even if the user has scrolled away to browse. Only a new list should scroll to the current family: the first one shown, or one produced by a changed search. A refresh should leave the view where the user put it.

Right now `_rebuild` always does the same thing. It repopulates `_model` through `setFamilies`, restores the current row (the key the user stood on, otherwise the family in use), and then calls `scrollTo` with `PositionAtCenter`. `_setQuery` calls it, and so do refreshes, probably through the listeners. A refresh of the fonts therefore scrolls exactly as a new search does, and that causes the jump. I'll add a `_scrollToCurrent` flag in the header. It starts true so the first build centres, and `_setQuery` sets it to true. `_rebuild` reads it, then clears it at the end.

When the flag is false, `setCurrentIndex` still runs, so the selection is kept. Resetting the model may still move the view, though, so centring alone isn't enough to skip. I'll take the vertical scrollbar value before `setFamilies` and put it back afterwards; that needs the `QScrollBar` include. If the list gets shorter, the scrollbar probably clamps the saved value to its new maximum. A test should check two things: after a refresh the scroll offset stays put, and after a query change the list centres on the current family.